When a detailed timing descriptor is read and written back, its physical image size in millimetres is lost. Today it is always rewritten as a made-up figure at 4 pixels per millimetre. An EDID that is opened and saved without edits therefore changes bytes it should not touch, and the display reports a wrong physical size. The image size read from the descriptor should be written back unchanged as long as the timing keeps the active size it was read with. Copy and paste between detailed resolutions should carry the image size along where the encoding has one.

Right now the descriptor writer computes the width as HActive / 4 and the height as VActive / 4, and the reader never stores bytes 12–14. The geometry record has no place for the size, so a round trip cannot preserve it. The fix in the shared geometry is to keep the size together with the active size it was read with, and to write it back only while both active dimensions still match. Anything else falls back to the 4-per-mm figure. I tie the size to the active size rather than storing a bare width and height. If the user resizes the timing, the old millimetres would be wrong, and this way that case regenerates them with no extra bookkeeping. A new timing from SetNativeDefaults clears the size. A DisplayID timing never has one.

In this class, Geometry and TakeGeometry have to carry Image. Otherwise the size is dropped whenever the record goes through a TimingGeometry. HasImageSize is true only for the Descriptor type, and copy/paste must respect it. Copying from a DisplayID record clears the slot's image, so a stale value cannot travel. Paste keeps the record's own image when the target has no image size or the slot has none. That means pasting a DisplayID timing onto a descriptor leaves the descriptor's size, which still applies only while the active size stays the same. CanCopy and CanPaste must also treat a differing image as a real difference, but only where the encoding has an image size.

For tests, the normalisation test should now expect the original bytes 12–14 to be kept. I also want tests for three cases: a changed active size producing the 4-per-mm figure, a copy from DisplayID to a descriptor keeping the target's size, and a copy between descriptors moving the size.